Decoding a patch record's values means building each JSON value in a temporary and moving it through several layers before it reaches its operation. Applying add or replace also tears down the value it overwrites inside the document. Values should be decoded straight into their final place, with the same results and errors.

Today `decode_json_value` returns `Expected<json::Json, DecodeError>`. The fast `SpanDecoder` path fills a local that is then returned. `decode_value` and `take_value` move it again. `decode_operations` builds a standalone `PointerOperation` and moves it into the list with `push_back`. None of this is elided: the Expected wrapper prevents it for the returns, and the assignment in `take_value` and the `push_back` move an existing object. I will have `decode_json_value` take a `json::Json& out` and return `Expected<void>`. The whole-document case and the other operations will then `emplace_back` the operation first and decode into its `value`. The catch is that `SpanDecoder` may partly fill `out` before it gives up, so the streaming fallback has to overwrite `out` completely. On an error, operations may already have been appended, and that needs documenting.

On the apply side, add and replace will swap instead of move-assign. The old value then goes back to the caller's `value` and is destroyed there. Tests should check that:
- values decode the same into a non-empty `out`, including the fallback cases of a repeated key and deep nesting;
- whole-document records still clear earlier operations;
- replace leaves the old value in the caller's `value`.